A diagnostic code such as the last diagnostic value is shown only as a bare number ("613"). Users have to look it up by hand, even though the device description already carries a matching status-bit text. Show the module's own words beside such codes, and say when the module describes none.

Today ValueTexts turns enumerations and bit-enumerated bytes into words, but an unsigned variable is printed as its number. The diagnosis command therefore shows "LAST DIAGNOSTIC : 613" and nothing more. The module usually has a bit-enumerated status byte whose bit description ends in that same number, for example "SIMULATION WARNING NR. 613". I plan to build a map once, on first use, from that trailing number to the bit text. It goes in a mutable optional member so that the const accessors can stay const. A separate table of codes would drift away from the module, so I am not using one. The lookup fires only when the variable is unsigned, nonzero, and flagged with the diagnostic class. A count or an address that happens to be 613 must not pick up a warning text.

Parsing the trailing number needs care. I ignore trailing blanks, and the digits must be preceded by a space or start the text. I cap the digit run so stoll cannot overflow. When no bit matches, the result is the tool's own "no description" text in the chosen language. The read command, the value_text path and the CLI test also change. I am exposing lang() for callers that need the language. The test should pin "613 (SIMULATION WARNING NR. 613)" in the diagnose output.